When an IIM date with no time is converted for XMP, the result claims midnight in the computer's current zone. That invents a time and a zone nobody gave. The XMP date should carry only what the IIM holds: the date alone, and a time only when 2:60 gives one, in 2:60's own zone.

Today IIMDateToXMPDate builds "yyyy-mm-ddT00:00:00" and appends an offset it gets from Clock::instance().utcOffsetSeconds for that date. The same IIM date therefore gives different XMP depending on where the machine sits. The time of day is also invented. XMP allows a bare date, so I return yearMonth plus the day and drop the Clock dependency from this file. Invalid dates still fall back to what they hold of a date.

The time belongs in its own conversion. It takes 2:60 as HHMMSS with an optional ±HHMM and turns it into "HH:MM:SS", followed by "±HH:MM" when a zone is given, so the XMP names the same instant as the IIM. It returns empty for anything out of range, for colon forms and for short input. The JPEG rewrite should use this first and fall back to the old formatting only if it is empty.

Files saved earlier hold a midnight we invented, so I also add IsLegacyMidnight. It matches "00:00:00" with or without Z or an offset, but not fractions. The editor's comparison probably needs to ignore such a time.

Tests should cover:
- the date alone under several pinned zones;
- the time cases, including the rejects;
- the midnight matcher, both true and false cases.